The slide show checks its folder for new files every half second, and for each file reported it builds the full path (folder, backslash, name) and asks the list whether that path is listed already. With thousands of files, that check does avoidable work per file on every poll: a fresh path string for each file, and a lookup that allocates even when the file is already known. I want the per-file cost of the check to drop while the slide show still shows the same files in the same order.

Right now SlideShowFiles keeps full paths, both in a deque for the showing order and in an unordered_set for membership. SlideShow builds each path with PathOf, which joins folder_, a backslash and file.Name, and it does this for every file in ScanFolder and in every CheckFolder poll. Append and InsertFront then call listed_.insert directly, and a failed insert on an already-listed path still allocates a node before it finds the duplicate. Long paths probably also outgrow the small-string buffer, so each set node points to the heap, and comparing keys costs one more memory access.

All files come from one folder, so the name alone identifies a file, and comparing names gives the same result as comparing full paths. I'll have SlideShowFiles take the folder in its constructor and store only names. At() then builds and returns the full path by value, since no stored string holds it any more. Append and InsertFront look the name up with Contains first and insert only when it is missing. The set still compares exactly, letter case included, as it does today. Because the list now takes folder_, files_ must be declared after folder_ in SlideShow, and the initializer list must be extended to match. PathOf goes away, and ScanFolder and CheckFolder pass file.Name.

Other callers of At() that held onto the returned reference need a look, because a reference to a temporary would dangle. Tests should check that At() returns the folder, a backslash and the name; that a repeated name returns false and changes nothing; and that a new name inserted at the front comes first.